Registry screens that own dependent rows do not share any common handling for those rows today. Examples are a client's contacts, a client's occurrences, an attendance's exam rows and a price table's prices. Each such screen wires its own page and its own restriction (for example a hard-coded "CliCod = -1"). Each also copes on its own with parent state, numbering and rights. The wish is for a registry definition to declare that it is a child of another record. Its list should then follow the parent, its rows should be numbered per parent or per table, and its edits should respect what the parent's state allows.

Some related needs:
- Children should be editable while a new parent is still unsaved.
- The rights text should be able to vary per record.
- A screen should be able to lay out its own fields without first tearing down a generated grid.

Today the registry configuration describes one table on its own. A screen like the clients form builds its contacts page as a bespoke class with its own edit-started and edit-ended signals. The occurrences page is another record set, made single-set by hand and pinned to "CliCod = -1" until a client is chosen. Every parent/child pair repeats this. The clients form also deletes the panel's layout that the base built, then finds labels by their "lb" object name. All of this shows that the configuration has no way to say "this record belongs to another" or "I lay out my own fields".

I want to add a child description inside the configuration rather than a subclass per page. Then the base record object can do the common work from data alone. It can restrict to the parent's key, or to a condition matching no row when there is no parent code. It can reload when the parent is saved, deleted, or starts or ends editing. It can treat pending child edits as pending edits of the parent. It can build the key condition with the parent column when numbering is per parent.

The structure needs these parts:
- the parent column, with the child treated as active only when that column is non-empty;
- the numbering: within the parent, keyed by (parent, sequence), or one sequence for the whole table;
- the write mode: immediate, which needs a saved parent being browsed, or written with the parent while the parent is inserted or edited;
- an optional predicate on the parent's state, overriding that default;
- a message shown when the parent refuses the change.

Writing rows together with an unsaved parent only works if the parent row exists, so I also add a temporary negative code. A new record is stored at once under a number unique to the session. The first save assigns the definitive maximum + 1 code and moves the children in the same unit. Discarding a never-saved parent deletes its rows. Delete also needs two hooks that run after the reference checks and confirmation: one that adds statements before the row goes (passing on the main contact, for instance), and one for further checks with their own message. A per-letter rights text callback covers occurrences of another representative's client, falling back to the screen's text when it returns empty. A layout flag tells the base to build editors and labels but no grid.

Edge cases:
- A parent with code -1 must give an empty list, not every row.
- A child must not reload while it is itself editing or pending.
- The current child row should be kept across a reload when the parent still has a code.
- With the default predicate, immediate-mode children are refused while the parent has pending changes or a negative code.

The other places to change are the record object's constructor and the child wiring, plus a generic child page that replaces the contacts page class. The clients form then uses the shared page and the base's label and container accessors.

Tests should pin down several things:
- the restriction and key condition for each numbering mode;
- the permission outcome in each parent state;
- that a temporary-coded parent's first save moves its children's parent column in one unit;
- that discarding a never-saved parent removes its child rows.